The main window's status bar count of due assignments goes stale when another station changes the shared database. If a colleague assigns me work due today, or closes it, my count should update on its own without my reopening anything. It should also say that I have unseen or changed assignments, so I notice work that someone else gave me.

The test file already sets up two database handles, m_here and m_there, to act as two stations on one store. Assignment form tests use them and wait up to kWaitMs for changes to arrive. MainFrame, after enterSession("ANNA", 0), should show a label named workStatusLabel reading "Due now: N". As I read the problem, that count is probably worked out only at session start or after local edits, so a row added or closed through the other handle never reaches it. The fix is probably to have MainFrame (or whatever fills the label) listen to the same database change notification the forms already react to, and recount on each one. The other way is to poll on a timer, but polling would be redundant if the change notification already exists, and it would add delay.

The test should cover three things. First, the label starts at "Due now: 0". Second, adding an assignment for ANNA, made by BEN and due Clock::today(), through m_there turns the text into something starting with "Due now: 1", and the text also contains the unseen/changed notice. Third, once CLOSEDATE is set to today on the other station, the count falls back to exactly "Due now: 0" and the notice goes away. So a concluded assignment must not count as due, even when its due date is today. The notice has to depend on the assignment coming from another user. Building MainFrame from a Workspace in a test also means the frame must be constructible without a real window session.